When a Replace with Hard Link run is retried, duplicates that are already names of their original's file get counted again each time they are met. The "already one file" tally and its name list inflate. Each such duplicate should be counted once per run, however often the run retries it.

Today THardLinkRun keeps an int AlreadyOneFile and a QStringList AlreadyOneFileNames. ReplaceDuplicateWithHardLink bumps the counter and appends Display(place) each time it finds a duplicate that shares the original's file. A retry of the run reaches the same item again, and the same item is counted twice. Keying the record on the item itself fixes this, so I am replacing both fields with a QSet<PFileItem> and inserting Item. Repeated inserts collapse, and the count becomes the set's size. The names can probably be taken from the items where they are shown. That means every reader of AlreadyOneFile and AlreadyOneFileNames, probably the run summary, still needs a look and an update.

The header needs QSet included. The existing test for refused or already-one-file cases should now compare Run.AlreadyOneFile.size() with 1 or 0. A further test should call the same item twice and expect size 1.